The generator assigns FM stations an ERP ceiling based only on the first letter of the class. Classes A1, B1 and D therefore get limits meant for A, B or C. Each FM class should get its own correct maximum ERP, so generated stations look realistic.

Right now, when building an FM station, maxErp comes from a chained conditional. LP gets 50. Any class starting with 'A' gets 6000, any starting with 'B' gets 50000, and everything else gets 100000. A1 thus inherits A's 6000 instead of 250, and B1 gets 50000 instead of 25000. D falls through to the 100000 default instead of 10000. The erp value is drawn as a fraction of maxErp, and peak is derived from erp, so all of these classes produce inflated power values. Adding more branches to the conditional would work, but a static map from class code to limit is clearer. It holds all eight values side by side and is easy to audit.

I'll look up with at() so an unlisted class fails loudly instead of quietly getting a default. That means the keys must match exactly what CodesOf("FMCLASS") returns. The class is picked with Below(8), so I should check that this list holds exactly these eight codes. A test should generate stations of each class and check that erp never exceeds that class's limit, especially for A1, B1 and D.